The animated splash show plays its keyframes, sprites and subtitles, but it ignores the music and sound cues its keyframes name. A keyframe that names a music file, a sound with a loop count, or a "fadeout" with a duration has no effect, so the intro runs silent. The show should start music and sounds on the frames that name them, and fade the music out on a fadeout cue. Each sound file should load only once however often it is named. A sound that fails to load must not stop the show, which should still run to its end and hand over to the menu.

Today the splash script steps through its keyframe sections and applies what it knows: showing and hiding sprites, moving them, setting subtitles. The test fixture records each frame's state, current frame, sprite visibility and alpha, a second sprite's position and the subtitle text. Nothing it records touches the mixer, and keyframe entries such as "snd/tune.wav=94" or "fadeout,400=94" do nothing. The value after the equals sign seems to choose the kind of cue: 94 for music and 98 for a sound. The optional number after the comma is a loop count for sounds and a fade length for fadeout.

The script side needs to parse these entries when a frame is entered. For the music kind it loads the named file and plays it through Mix_PlayMusic, or, when the name is "fadeout", calls Mix_FadeOutMusic with the given length. For the sound kind it loads a chunk and plays it on any free channel with the loop count. Sounds are kept in a cache keyed by file name, which I plan to hold in a member called _sounds, so naming the same sound again reuses the chunk instead of loading it twice. I could load sounds fresh each time and free them when their channel finishes. A cache is simpler, lets the script free everything at teardown, and the test can check it directly. If Mix_LoadWAV fails, the script probably logs it and moves on rather than stopping the show.

On the test side I record the mixer state after each frame: whether music is playing, the fading state, how many channels are playing (Mix_Playing(-1)), and how many sounds are cached. To read the cache I give the fixture's RecordingSplash subclass a SoundsCached() accessor, which assumes _sounds is reachable from a subclass. I also need real audio files, so a helper called TestWav writes short tones. I have to check that the test setup opens the mixer; without an open audio device the play calls fail and the playing flags stay false.

Edge cases the test should cover: frame 1 has no music yet. Frame 2 starts the tune with no fading and no channels busy. Frame 3 plays beep once with looping and caches one sound. Frame 5 plays beep again, so two channels are busy but the cache still holds one sound. This only works if the 4000-sample tones are long enough that the first beep is still playing two frames later. Frame 7 fades out, so Mix_FadingMusic reports MIX_FADING_OUT. Frame 9 names a missing file, and the show must still reach kShowFrames and pass through the same state sequence as the plain show, {0, 1, 2, 3, 4, 6} without repeats.

Teardown order matters. The test resets game->script before deleting the game, so the cached chunks and music are freed while the mixer is still open and are not freed after the mixer closes. The script's destructor should halt channels and music before freeing chunks, since freeing a playing chunk is a problem.

The test gets its own show file written by WriteShowFolder with these sections, plus an "snd" directory created next to it. That keeps the other splash tests silent and unchanged. The assertions stay on the mixer's own reports and the cache size, not on timing.